The legacy time test keeps its own copy of a helper that prints a broken-down time as date, time and weekday. Near-identical copies live in other test files too. It also pulls in the individual support headers, the test framework and the standard headers one by one, and spells out the testing namespace at each use. The test should read like its neighbours: one shared formatter with the same output layout, one shared testing header, and plain names for the case-table runner and the output capture. Every expectation should stay exactly as it is today.

Today this test defines a file-local template, text, that snprintfs any record with year, month, day, hour, minute, second and wday fields into "YYYY-MM-DD hh:mm:ss w<wday>". It uses it in three places. The convert helper for the case table appends the makeTime result to it. The min/max check takes the first ten characters of minTime and maxTime. The set-clock hook records the requested time with it. The file also includes CapturePrinter.h, CaseTable.h, gtest, <cstdio> and <string> itself. It imports only ScopedTimeZone by name and writes Orvane::Testing:: in front of runCaseTable and CapturePrinter.

The same formatting function has been copied across several test files. The CTime test has its own fieldsOf, and the set-clock test has another text template. Each copy can drift, and this file's copy drags in <cstdio>. The neighbouring tests are moving to a shared formatter and to the umbrella support/Testing.h with a namespace-wide using. This file should follow so it no longer carries its own copy.

I'll drop the local template and call timeFields instead. The legacy ::CTime and the current class's CTime are different types that only share field names. A formatter that works on any record with those fields suits this file, where both kinds are printed. I need to confirm that timeFields is reachable through support/Testing.h. If it only exists alongside fieldsOf in TimeSupport.h, I'd have to include that as well. Since the other tests switch to fieldsOf, I also need to check that timeFields is really meant for generic records and is not a stale name. I'm deliberately not writing a wrapper or keeping text as an alias. That would keep a private helper alive, which is the thing I'm removing.

The main risk is the exact layout. The case table compares whole strings such as "1970-01-01 08:00:00 w4 0". The min/max check slices with substr(0, 10) and concatenates to "2000-01-012038-01-01". The hook's requested string is compared too. So the shared formatter must zero-pad the same way, use the same separators and put the weekday as "w" plus a digit. Any difference in width or order shows up as failures in those expectations rather than silently passing. Also, this file has a raw helper that keeps unnormalised fields, and its values still have to print as given.

Beyond that, switching to using namespace Orvane::Testing lets runCaseTable, CapturePrinter and ScopedTimeZone go unqualified. I should check that the namespace doesn't bring a name that clashes with the local raw, convert or Current alias. Dropping <cstdio>, <string> and gtest relies on Testing.h supplying the framework and std::string; convert still uses std::vector, std::stoll and std::to_string, so those must come through it too. The min/max line gets longer with the new name and should be wrapped to the formatter's column limit.

No behaviour under test changes, so no new cases are needed. The existing ones pin the result. The zone table must still report 9 passing rows, the settings and min/max strings must still match exactly, and the hook must still record the fields and tolerance of the time passed to setCurrentTime. If all of that passes unchanged, the shared formatter is a faithful replacement.